KeyboardModel exposes a public setter for every piece of its state: page, shift, tablet, field keys, resets, rail stops, user settings, host callbacks and more. Any caller can push the model into a state that the keyboard's own logic would never produce, and nothing separates user preferences from internal state or from host hooks. I want the public surface narrowed. Settings should change through one settings entry point, host callbacks should be wired up in one place, and choosing a language should read as an intentional action. Tests still need a clear, deliberate way to stage internal state.

Right now the key-view tests drive KeyboardModel through plain setters: setResets, setPage, setTablet, setShift, setFieldKeys, setRailStops, setRailSkills and setHoldCalledOff for internal state. They use setSpaceBarHint and setSkillKeyHint for user preferences, setOnRun for a host callback, and setLanguage for switching scripts. The model is also being reshaped so these setters no longer sit on its public face. That means every test that leaned on them has to be moved to whatever replaces them, and this file is one of several that do.

Three groups replace them. Preferences like spaceBarHint and skillKeyHint go through model->changeSettings with a lambda that edits a KeyboardModel::Settings. I prefer that to a setter per preference because a batch of edits then reaches listeners once, and the settings are easy to find. Host hooks like onRun go through model->connect with a designated initializer, so a host wires up all of its callbacks in one place. Language switches become model->pickLanguage, which says this is a user choice and not a raw field write. The KeyboardModelTest sibling already checks that the language is applied before onLanguageChange fires, so pickLanguage has to keep that ordering.

Internal state still needs arranging in tests. A test has to bump resets to check that a reset lifts every key, force the numbers page to see the stored alternate, and mark a hold as called off. For that I use KeyboardModel::Staging, a wrapper declared in a separate KeyboardModel+Staging.hpp header that only tests include. I could keep the setters public and mark them test-only, but then production code could keep calling them. Making every test a friend class is another option, but it scatters knowledge of internals. The wrapper keeps the setters out of the main header, and any use of it is plain to see. This file gains that include next to KeyboardModel.hpp.

menuDim(*model, key, fade) is also going away in favour of a MenuDims value built from the model pointer, key and fade, with an opacity() method. The MenusDimTheOtherKeys expectations move to that. They need extra parentheses inside EXPECT_EQ because a braced initializer contains commas and would otherwise split the macro arguments. The expected values stay the same: 1 with no menu, 0.25 for a non-space key while the rail is open, 1 for space, and 0.6 for space with KeyFade{true, true}.

There are a few edge cases. In WhichBubbleShows a fresh model is made for each case, so a new Staging temporary is built against *model each time. That works as long as Staging holds a reference and not a copy of the model, which I should check in its header. Staging calls in one test, such as setFieldKeys followed by setPage, must still run in order. The Hebrew caption check stays behind model->info().rightToLeft. Each staged setter has to notify listeners the same way the old setters did, because tests like the reset one count on host->update() picking up the change.

The tests should prove the behaviour is unchanged. A reset still drops touches. Rail names and skills still light and dim. A called-off hold still keeps its last lit cell selected. The space key still gets one action per stop, and performing one reaches onRun. Switching the space bar hint to none still leaves a plain plate. The sibling test files move to the same three entry points, plus Staging.